The preloaded library that makes the worker's reads slow, as from a slow medium, also cuts every read of a regular file to 64 KiB. Real slow media return everything a read asks for; they just take longer. Because of the cut, the slow-medium thumbnail test cannot catch a decoder that reads all its pixels in one call and so looks like a hung worker.

Today the `read` override clamps `count` to `kMostBytes` (64 KiB) and sleeps `count * kNanosecondsPerByte` before handing the call on. The library hands that clamped `count` on to the real `read`, so every read that asks for more than 64 KiB comes back short. The sleep also always fits in the nanoseconds field, because it never passes about 65 ms. The short reads hide a real problem: the worker only counts bytes as progress when a read returns. A single large read from a slow medium would therefore stall far past the no-progress wait, and the test would never see it. So I drop the clamp and let the call pass `count` through unchanged, keeping the rate of about 1 MB/s.

Without the clamp the delay can run for seconds. `timespec::tv_nsec` has to stay below one billion, so I split the pause into seconds and a nanosecond remainder. I compute it in `long long`, so a large count cannot overflow a 32-bit `long`. A signal that cuts the sleep short is still ignored, as before.

With a faithful shim, the FreeImage read callback has to read in bounded pieces, 1 MiB at a time, and loop until it is done, so that progress shows. I also reword the test's comment. `APictureReadThroughASlowMediumGetsItsThumbnail` should now pin down that a 3 MB picture, taking about 3 s to read, still gets its thumbnail only because the reads are chunked.